The MFT reader now fills the tree model itself, as loose nodes, while it reads. The MFT benchmark has to follow: the root name goes to the read rather than the build, and the volume keeps per-record entries instead of files. The benchmark's memory figure, bytes beyond the model per record, also needs fixing. Today it records only what the process still holds once the build ends, and it runs after several earlier trees. It should report the most the read and build hold at any point, so the at-most-16-bytes target means what it says.

Right now the benchmark calls ReadMft with only a source and a stop flag, then BuildMftTree with the volume, an empty folder, the root name "X:" and the model. It counts records as read.volume.files.size(). The reader's new contract changes all three. ReadMft now takes the root name and the model, clears the model and gives it a root. It also hands each file's names to the model as loose nodes. BuildMftTree then only needs the volume, the folder and the model, and the volume exposes records. In both ReadAndBuild and BytesBeyondModelPerRecord I pass "X:" and the model to the read, drop the root name from the build, and count read.volume.records.size(). The explicit model.Clear() at the start of the memory measurement goes away because the read clears the model itself. I also stop declaring the read result const, in line with the other callers, since the build probably wants the volume it works on as non-const.

The memory figure is the bigger problem. It takes ProcessBytes before and after, and only after the build finishes. Anything the read uses and then frees, such as the chunk buffer or the side entries kept for files with attribute lists, is gone by then. So the figure reports what is left at the end, not what the work needed. It is also measured last in main, after ReadAndBuild has run several times. The allocator already holds the freed pages of those earlier trees, so a fresh tree can reuse them without the resident size growing. Both effects push the number down, which flatters the 16-byte target.

So I measure the peak instead. On Linux, writing "5" to /proc/self/clear_refs resets the resident high-water mark, and VmHWM in /proc/self/status reports it in kB, which I multiply by 1024. I take the baseline before the reset, reset, then read and build, and subtract the baseline from the high-water mark. The resident size right before the reset is the baseline, so the difference is what the read and build added at their worst. The model's own MemoryBytes is then subtracted as before. To stop earlier trees' freed memory hiding anything, I call BytesBeyondModelPerRecord first in main, before the page-cache warm-up, and keep its result for the figure printed later.

There are edge cases. If the status file cannot be read, or has no VmHWM line, PeakBytes returns 0 and the size_t subtraction wraps. The benchmark is Linux-only in practice, but that is worth a look. Running first means the page cache is cold for that pass. That affects timing, not resident memory, unless the image source maps the file, which still needs checking. The ntfs-3g walk comparison and the records-per-second figure are unaffected by the move.

The figure itself is what pins this down. mft.bytes_beyond_model_per_record should stay at or below 16. With the reader's stated cost of about 4 bytes per record plus one chunk buffer, a peak well above that would expose a transient that the old end-of-run measurement hid.